Purging of the live strike ring stops at any record whose date is impossible or lies well in the future. Such a record counts as brand new forever and keeps every older record behind it in the ring. It should be purged at once and logged. A clock set back slightly must not cause fresh records to be lost.

Right now `PurgeOldStrikes` walks from the tail and stops at the first record whose `StrikeAgeSeconds` is within `StrikeRingRetention`. By its documented contract, `StrikeAgeSeconds` returns 0 for a stamp after now and also for an impossible date. So a corrupt or future-dated record at the tail never ages, and the loop stops there every time. I don't want to change `StrikeAgeSeconds` itself, because the "clock set back gives 0" behaviour is deliberate and probably relied on elsewhere. Instead I'll declare a separate predicate next to it, `StrikeStampImpossible`, and check it first in the purge loop. When it fires, the loop logs the date and stamp and drops the record.

The predicate rejects a stamp of 86400 or more, a month outside 1–12, and a day of 0 or beyond `DaysInMonth` for that year. It also rejects a stamp more than a day ahead of now, which tolerates a clock set back an hour. Tests should pin down the following:
- A record with month 13 or 30 February is purged.
- A record two days ahead is purged.
- A record an hour ahead is kept.
- A record exactly 86400 s ahead is kept, since the test is strictly greater.
- 29 February is accepted only in leap years.

Separately, newly stored strike and noise records need their reserved fields zeroed. A reused slot may hold bytes from a record read back from a day file.